The version text printed by the config front end is held in its own private constants, so the version and build lines can drift from the rest of the program. The printed version should come from the program's single shared version text, and the output should stay unchanged.

Today lcf_print_version puts two file-local constants, VERSION_LINE and BUILD_LINE, and then returns 0. Those strings are duplicated here, and any other place that reports the version has to be kept in step by hand. A shared common header is now being introduced. Other parameter files already use it to get decimal_int32 in place of the local lcf_decimal_number. It provides program_version_lines, so I will include "common/common.h" and loop over that array, putting each line. I could keep the constants and just point them at the shared strings. But iterating the shared list means a change in line count needs no edit here.

The comment still says "two version lines". That only holds if program_version_lines has exactly those two entries, which I need to check in the header. VERSION_SUMMARY and HELP_BANNER stay local and repeat the same version number. That is a possible drift point to look at later. A test should capture stdout from the version option and compare it byte for byte with the two lines printed before this change.